When XDG_RUNTIME_DIR is not usable, the launch socket goes straight to a per-user folder in the shared temporary folder. Another user can take that name first, and then launches silently stop handing over. A folder the user owns should come first, and a refused folder should be reported.

Today privateFolder() takes XDG_RUNTIME_DIR only when it is absolute and isPrivateFolder accepts it. Otherwise it falls back to "kovela-<uid>" in QDir::tempPath(), making it with mode 0700 when missing. If either check fails, it returns nothing and says nothing. A bad runtime folder is skipped quietly. A temporary name that someone else made first leaves the user without a socket and with no hint why. I want a middle step, "kovela-run" in the GenericCacheLocation from QStandardPaths, because no other user can make a name there first. The temporary folder stays as the last resort. I also want a shared helper that makes the folder, checks its owner and mode 0700, and warns once per folder through a static set, so repeated calls do not repeat the warning.

A set XDG_RUNTIME_DIR that fails the check should be refused with a warning, and the lookup should move on to the next place rather than stopping. The socket name also has to fit in sun_path, so a folder whose socket path is too long is skipped. The header comment needs to describe the new order and the warning. I will probably put the message parsing in its own place as well, and drop the QDataStream reading. Tests should pin down three things: the order of the places, that a non-private XDG_RUNTIME_DIR leads to the cache folder, and that a foreign or open cache folder leads to the temporary one.